The protocol handling window's log memo does not keep up with the log. During a transfer, each file reports its progress on a last line that changes in place, but the memo keeps the first text it showed for that line. When that progress line goes away, the memo is cleared and refilled. The newest line also drops out of view when the log is longer than the memo, including the instrument listing written before the window first appears. The memo should always show the log exactly as it is, with the newest line visible.

Right now `syncLog` only grows the memo. If the log generation changed, or if `_shownLogLines` exceeds `_model.log.size()`, it clears `Memo1` and starts over. Otherwise it appends `_model.log.mid(_shownLogLines)` and records the new count. Because it tracks only a count, an edit to the last line while the count stays the same never reaches the memo. That is exactly what the per-file progress line does. When the progress line is dropped and the log is one shorter, the whole memo gets rebuilt. Nothing scrolls either, so once the text is taller than the memo the newest line sits below the visible area.

I'll keep the full reset for a new generation or for a log that shrank by more than one line, and handle the last line myself. I'll remember its text in `_shownLastLine`. If the log is now one shorter, I'll remove the memo's last block together with the separator before it. If the count is the same but the text differs, I'll select the last block and replace its text. Then I append whatever is new as before. This keeps the earlier lines untouched and avoids clearing the memo on every progress tick. One edge case needs its own branch: exactly one line shown and the log now empty. There is no previous block to join onto, so I just clear. When nothing is shown but lines are coming, I'll clear first so no stray empty block stays ahead of them.

For scrolling, setting the scrollbar to its maximum at the end of `syncLog` covers updates while the window is visible. It doesn't cover the listing added before the first show, because the scroll range only becomes real after layout. So I'll also connect to the vertical scrollbar's `rangeChanged` and follow the new maximum there. That needs the scrollbar, block and cursor headers.

The window test should give the instrument enough spreads that the listing overflows a memo fixed at a small height. After the window is exposed, the scrollbar should have a nonzero maximum and sit at it. After an upload with progress percentages and waits between them, the memo's plain text split into lines must equal `model().log`. The last line should read "1 of 2 files uploaded.", and the memo should still be scrolled to the bottom.